We have no single way to say how many bytes an image's pixels take uncompressed, given its width, height and pixel format. We want one that rounds to the nearest byte and does not overflow on huge or odd sizes, so callers can show or compare image sizes consistently.

Beside the unit conversions such as ConvertResolutionUnit, I am adding a helper that computes the raw pixel byte count with no row padding. It takes width times height times GetBitsPerPixel(format), turns bits into bytes and rounds to the nearest byte. Doing the product in integers is tempting, but the bit count can go past 64 bits with sizes near the unsigned maximum. So I compute in double, add 0.5 and truncate. If the result reaches 2^64, I return UINT64_MAX. Widths and heights are read as unsigned, so -1 counts as 4294967295. A format with no bits gives 0.

The header needs PixelFormat.h and <cstdint>, plus a comment on rounding and saturation. Tests should cover 3, 5 and 12 one-bit pixels (0, 1 and 2 bytes), a half byte that rounds up, 65500 squared RGB_48, a zero width, -1 as unsigned, an unknown format, and -1 x -1 ARGB_64 saturating.